The preset model class and its header still carry a name that says nothing about what they hold. The same goes for related classes such as the output channel, equaliser and music input types. They should get names that describe their role, so that code reading and reviews stop tripping over them. Every user of these names, including this firmware-update benchmark, has to keep building and behaving exactly as before.

This benchmark builds a model object, a queue notifier and a quiet host, then hands all three to CDeviceSession to time firmware updates over USB or the network. The model's type name and header are the only parts tied to the rename. The benchmark uses the object only as the data argument to the session. So the update is just the include path, model/KTV_Data.h becoming model/PresetModel.h, and the local's type, CKTV_Data becoming CPresetModel. Timing setup, fixedS and the session call stay as they are.

I am doing a straight rename rather than adding a typedef or a forwarding header under the old name. An alias would leave two names in circulation, and the point is to retire the old one. That means every includer has to switch in the same change: pages, graph controls, the link engine, the document, tools and tests. I also want to grep for any leftover references to KTV_Data, CKTV_OutData, CKTVEQ and Music_InData. No behaviour changes, so there is no new test to write. The existing model and link tests, plus this benchmark compiling and running, are what should show the rename is complete.